The update-download tests carry their own private local HTTP server: it answers each request with the next scripted answer, can hold answers until released, can stop listening, and records each request's head. Other tests need the same thing. The about box test hand-rolls a second, cruder server, and its window check can reach the maker's real site over the network. I want a single scripted local server that every test can use, so that tests never leave the machine and there is only one copy of this plumbing to maintain. The update tests should keep working unchanged.

Right now this test file defines `LocalHttpServer` inside its anonymous namespace. The class listens on `QHostAddress::LocalHost` with port 0 and queues `Scripted` answers (body, status, hold) in a `std::deque`. On each `readyRead` it buffers data until it sees "\r\n\r\n", stores the head in `requests`, and pops the next answer. It fails the test if nothing was scripted. A held answer waits in `held_` until `Release()` is called. `send` writes a `Connection: close` response, labelling 200 as " OK" and every other status as " Not Found", and then disconnects. Nothing else can use this class because it is private to the file.

The need comes from the about box tests. One of them builds its own `QTcpServer` with an inline lambda. The other lets the window's own version checker contact the maker's site for real. I'd rather not copy this class a second time. I'll move it into a shared support header under the `test` namespace and keep its interface intact, so the calls here (`Answer`, `Release`, `Close`, `Address`, `requests`) keep compiling. The about box test also needs the server to act as an application proxy, so the shared class gains a `Proxy()` accessor. With that in place, even a request for the https site arrives at 127.0.0.1 as a CONNECT, which the server can refuse with 403.

In this file the change is small. The class body goes away. A `using test::LocalHttpServer;` inside `kestrune`'s anonymous namespace keeps the name resolving as before. The includes for `QTcpServer`, `QTcpSocket` and `<deque>` are no longer needed here and can go, while `<memory>` and `<vector>` stay. The build probably needs the new support source or header wired into every test target that uses it, and that still needs checking. Because the recorded head includes the request line, a proxied CONNECT shows up in `requests` the same way a plain GET does. I should confirm that the shared `send` gives a status other than 200 or 404 a sensible reason phrase, or at least that the checker doesn't care about it.

For tests, the existing update-download cases should pass unchanged against the shared server; that is what shows the behaviour was moved and not altered. The about box tests should pin down that both checks send exactly two requests, that each starts with the CONNECT line for the site on port 443, and that each reports the download-failure error.